Resuming a broken download can still end with a wrong file. The engine resumes with a plain Range request, so if the video changes on the server between attempts, parts of two different bodies get spliced together. A sign-in or error page served with 200 gets saved as the video. A transfer that drops again and again uses up its retries even though every attempt makes progress. A connection that ends after the last byte, before the response properly closes, is not treated as complete. Downloads should finish byte-exact, or fail with a clear reason.

Today the download tests serve one body and cover three ways a transfer breaks: dropping half-way, stalling half-way, and a server that ignores Range and answers in chunks. Serve decides where to stop from two flags, drop and stall, always at half of m_body, and Record keeps only the Range header of each request, besides the User-Agent. That cannot show whether a resume is conditional, and it cannot serve a body that differs between attempts. So before the engine learns anything new, the test helper has to grow. Serve should take the body and a cut offset, always answer under one ETag, and Record should append the If-Range value, so each expected request reads like "bytes=524288- if "v1"".

The engine side is what the tests pin down. The engine should keep the strong ETag, or Last-Modified, of the body the part file holds and send it as If-Range when it resumes. A 206 should also be refused when its Content-Range gives a total that differs from the length already known. The ETag alone is not enough here. The test server deliberately gives the same "v1" for the original and for m_changed, which is m_body plus a few bytes, the way a careless server would, so only the length check can catch the "/changed" case. The expected requests there are the first full request, the conditional resume, then a fresh start without a range, ending with m_changed on disk. "/shortened" answers the resume with 416 and a total of 1000. That must also lead to starting over, not to failure and not to keeping the half file.

"/whole-then-drop" is the opposite edge. The chunked answer carries every byte but ends before the closing chunk, so the transfer reports an error. The resume asks for "bytes=1048576-" with no If-Range, since that handler sends no ETag. The 416 that comes back, with a total equal to what is already on disk, means the file is complete, and the download should finish with exactly m_body. I also have to fix the chunked provider. It now calls sink.done() only when offset reaches the end and passes on the result of sink.write, so the cut can fall exactly at the body's size.

"/often" drops after every 150000 bytes from wherever the request starts. Going up from 150000 in steps of 150000 below 1 << 20 gives more requests than the retry limit. The engine has to count a retry as spent only when an attempt leaves no more on disk than the furthest any attempt has reached. Otherwise a slow but working connection would fail halfway through a long video. The loop building the expected ranges states that exactly.

Finally, a text/html answer with a success status should stop the transfer and fail with "the server sent a web page, not the video". A "/sign-in" route that serves a tiny HTML page covers this in FailuresSayWhyAndLeaveNoFile. That test also checks that no file is left behind.

To keep the table readable I add kHalf and kWhole (npos, meaning no cut) and a changed flag per case, so the byte-exact check compares against m_changed where the body moved. Every case should still leave only "Clip (720P).mp4" in the folder, with no part file.